A shred run can only be read by a person today: what happened to each operand comes out as prose on standard error, so scripts cannot tell which items were destroyed, how many bytes were overwritten, or what a volume may still keep. An operand that names nothing should be reported in its place while the rest of the run goes on. A cancelled free-space fill should count against that volume only. The `--json` option should print each operand's outcome, in the order given, followed by the run's totals. The progress line should show a volume by the name the user gave it.

Right now `ItemRun::run` takes a bare list of engine entries. The command feeds it facts about each entry through separate maps: `setNamesOutside`, `setShownNames`, `setItemSizes`, `setExpectedBytes`, and the sizes passed to `setSummary`. After the engine returns, `run` prints `describeRun`'s lines, then journal-name lines and `keptLine` text for what each file system keeps. A single `fillCancelled_` flag marks the whole run not done. None of this is structured, and an operand the command could not find never reaches the run at all. There is also a small bug: the verbose "shredding" line prints `list_->front()` instead of the item that is starting.

I'm replacing the maps with one `PlannedEntry` per operand. Each one holds the given name, the engine entry, an optional missing problem, bytes, expected bytes, names outside and the mount point. Five maps keyed by the same string invite drift, and a single record is also what a JSON line needs. `run` takes the whole plan, including missing operands. It hands only the present ones to the engine and keeps pointers to them in `planned_` so `onItemBegins` and the free-space observer can find them. `planned_` is cleared at the end. If every operand is missing, the engine is not called and no log lines are posted. The run's expected total is the sum of each entry's expected bytes, or unknown if any one is unknown. It goes to the progress line through `setRunExpected`.

For the cancelled fill, I record which entry was filling. The free-space observer stores `n.object` in `fillEntry_` under `fillMutex_`, and `onInterrupt` and `onFill` copy it into `cancelledFill_`. `describeRun` then receives it in `RunFacts` and turns that volume's Destroyed or Incomplete result into Incomplete with a "free space not overwritten" problem. This is better than a run-wide flag, because the fill is cancelled for one volume and the other entries keep their results. The kept-metadata wording moves into `describeRun` as `RunNotice` values with stable ids and a mount point, so the same text can be both printed and emitted as JSON. The journal-name lines probably move there too, which I need to confirm. Problem paths are also rewritten to where the item is now, before they reach the outcome.

The reporting loop walks the plan in order. A missing operand gets result "missing" and its problem, and the run counts as not complete. A found one takes its volume, result name, problems, and bytes overwritten from `bytesOverwrittenFor`. Destroyed entries add to the totals. Notices go to an entry only if its result is Destroyed or Incomplete and the notice's mount point matches its non-empty `mountPoint`. With `json_` set, the entry lines and then the totals go to stdout in one batch, followed by a flush. If standard error is in JSON-lines mode, an end record carries the exit code, which is 128 plus the first signal when one arrived. The summary now counts against `plan.size()`, so missing operands count as "not".

Other work follows from this. The header gains `PlannedEntry` and `setJson`. The command that builds the run has to produce the plan, including missing entries and mount points, and has to accept `--json`. `RunJson` needs to provide `entryJson`, `totalsJson`, `endJson` and `bytesOverwrittenFor`. When a volume's treatment begins, the progress line switches to `setVolume` with the given name instead of `clearItem`.

Tests should cover several cases. JSON lines should come out in operand order, with a final totals line. A missing operand in the middle should not stop the others and should make the exit not done. Cancelling one fill should mark only that volume incomplete and add the cancellation problem. Notices should attach only to entries on the matching volume that were at least partly destroyed. The totals' bytes should count destroyed entries only. The verbose line should name the current entry, and the end record's exit code should follow the signal rule.